Where a file system cannot rename without replacing, saving a new file can still overwrite a file that another program or save puts at the same name. The fallback checks that the name is free and only then renames, which leaves a gap. On file systems with links, a failed removal of the old name is ignored, so a stray second name stays behind indefinitely. A new file must never replace something that appeared under its name, and whatever interrupted writes leave behind should be cleaned up on the next successful save of that file.

Today renameWithoutReplacing tries renameat2 with RENAME_NOREPLACE first. If the file system answers EINVAL or ENOSYS, it links `from` to `to`, unlinks `from` once without checking the result, and reports success. If links are refused too (EPERM, EOPNOTSUPP, ENOSYS, EMLINK), it lstats `to`, returns EEXIST if something is there, and otherwise calls plain rename. That last step is the real problem. Between the lstat and the rename, another save or another program can create `to`, and rename then replaces it without a word. The link branch has a smaller fault: if the unlink fails, the temporary name stays as a second name of the saved file and nothing ever notices.

For the no-link case I can't make the check and the rename one atomic step, so I'll claim the name first. Opening `to` with O_CREAT | O_EXCL | O_NOFOLLOW fails if anything is already there, and mode 0644 matches what a new file gets. Once the name exists, nobody else can create it. I then take an exclusive flock on it the way a save holds a file, so a save or reader that finds the empty placeholder waits instead of treating it as the finished file. If someone else got the lock first, I poll every 10 ms up to lockWait(). When flock fails with anything other than EWOULDBLOCK or EINTR, the file system keeps no locks, and the exclusively made name is the only guard. After the wait I compare `to`'s device and inode with what fstat gave me. If they differ, a save that held the name wrote it, or something else replaced it, so I return EEXIST and leave that file alone. If I timed out while the other holder still has the name, I remove my placeholder and return EEXIST. Otherwise I rename `from` over my own placeholder. If that rename fails, I remove the placeholder only while it is still mine. A simpler retry loop around lstat and rename would only narrow the gap, so I'm not taking that route.

In the link branch I'll try the unlink twice and treat ENOENT as done. If it still fails, the new file is in place and correct, with one extra name. The cleanup of abandoned writes, takeAwayAbandonedWrites, already removes leftovers beside a file once their lock can be had. So writeLevelFile and writeAtomically should call it after every successful write, and that extra name disappears on the next save.

takeAwayAbandonedWrites currently builds a full listing through listFolder before filtering. A folder with many entries makes every save pay for that. I'll read the directory with opendir/readdir and only act on entries that isBesideName matches, in whatever order they come.

For tests I'll route each system call here through `made(FileCall::...)`: renameExclusive, link, remove, create and lock. That lets a test force EINVAL from renameat2, EPERM from link, failing unlinks, and a contended lock. I'm also adding a betweenOpenAndDecision hook in keptCopies, between opening the target and taking the shared lock, so a test can change the file at exactly that point.

The tests should pin these cases. With links refused, a file placed at `to` while the placeholder is held survives, and the call returns EEXIST. A holder that outlasts lockWait also gets EEXIST, and the placeholder is gone afterwards. A failed final rename leaves no placeholder. When unlink of the old name fails twice, the save still succeeds and the next save clears the leftover. lockWait() is defined later in the file, so it needs a forward declaration here.